When the program or the machine crashes during a test, every test in the workbook that was not saved is lost. I want unsaved tests kept on disk as they come in. At the next start the program should offer to bring back the tests of a run that never saved, including the one that was interrupted.

The form holds the workbook in memory and writes it only in Dosyakaydet. A crash mid-run therefore throws away the running test and everything since the last save. A journal mirrors the unsaved state from its own timer and only reads it, so it stays out of the sample path. For that reason I keep it in a separate owner object rather than wiring writes into the session or the grids. The form needs a forward-declared JournalKeeper held as a unique_ptr member, gunluk_. It is built in the constructor with d_, dialogs_, klasor_ and a callback. The keeper gets start() after the first YeniDosya in FormActivate and saved() after a successful save. It gets closing() only when closeEvent really accepts, because a close that is declined must keep the journal.

The callback, GunlukGeriYuklendi, has to leave the form as Open does. That means refreshing the caption, moving to the first tab without firing its signal, clearing the three displays, and rewriting the test type and tab state. It is not clear to me whether Open also does other steps here, so that needs a look. Tests should check three things. A save removes the journal. A declined close keeps it. A journal left over brings back the slots and reports the running test after the restore.